In the headless runner, the tape deck's play and stop reach the recorder directly. They can act in the middle of a machine period, so a headless run with a tape is not reproducible, and going back through history does not find the tape started where it was pressed. The headless runner also does not keep the machine's settings-driven choices the way the test harness does. Tape commands should take effect between periods, the same as in the GUI tape browser, and the machine should be set up the same way everywhere.

Right now the headless Run creates the Machine and attaches the deck to machine->Tape(). Nothing routes the deck's commands through the machine, so a start or stop from a hand-over drives IfTape on its own schedule. The GUI tape browser is getting a Commands binding to Machine::CommandTape. The history test pins down what that gives: a command issued inside a period leaves PlayState at kIdle when the period ends. From there the run matches a twin that was commanded just before the next period, and restoring to that position finds the tape already started. The headless path needs the same binding, or its hand-over behaves differently from the GUI.

The Machine constructor now builds a Board and the history and sets up its timer. The monitor ROM test harness calls frontend::KeepMachineChoices right after constructing the machine, so I will do the same in Run, probably for the same reason. I bind the commands after AttachTape and before Insert, since Insert may already press play. I should still check that the hand-over-driven play in HeadlessTape goes through deck commands and not straight to IfTape.